When the launcher writes the game executable over a file that already exists, the file keeps its old permissions, because the executable mode is applied only when the file is newly created. A stale non-executable copy therefore stays non-executable, and the game cannot start. Writing an executable should always leave it executable, with permissions that respect the umask, whatever mode the earlier file had.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and passes permissions to open(). The kernel uses that mode only when it creates the file. If something left a copy behind, for example a quelby.exe.new with 0644, the truncate keeps 0644. The new bytes land in a file that cannot be executed. Simply unlinking first would also work, but it changes the inode and adds a window where the file is missing. The cleaner fix is to call fchmod on the descriptor we already hold, only for FileMode::executable. It should use permissions & ~umask, so a fresh file and a reused one end up with the same mode. Reading the umask means setting it, so I set it and put it back right away. That is acceptable because the launcher runs on one thread. If fchmod fails, I close the fd and return the error instead of writing.

The test should set umask 027, pre-create files with 0644, 0777 and no permissions, write each one as executable, and expect exactly 0750 plus the new contents. The 0777 case checks that fchmod narrows an over-permissive file, not just widens one. The install-archive test should also plant a stale 0644 quelby.exe.new to cover that route.